Importing an arcs (sections) export from an English-language installation fails today. The importer only knows the Italian keywords and column names, so an English file has no recognised header line and the import is refused. English files, including those from imperial networks that give lengths in feet, should import like Italian ones. Italian files must keep importing exactly as before, and the user should not have to pick a language.

The short ImportaArchi overload always passes ParoleArchiItaliano() to the full overload. That table holds the section marker "Num.", the length word "Distanza", the unit characters "m" and the Italian header prefix. An English file uses "No.", "Distance", "Time;" as the header prefix and headers like "Trav" and "#Veh". Its lengths can end in "ft", and stripping only "m" would leave "ft" in the number. The words are already a table, so I don't need a new parser. I need an English table and a way to pick between the tables. In the English table the unit characters become "mft", the header prefix may stand after leading blanks, and the column names are given as they read once blanks and "#" are gone.

To choose, I scan the lines in order with ERigaIntestazione. If any line matches the Italian header, Italian wins at once. English is chosen only when some line matches the English header and none matches the Italian one. Anything else falls back to Italian, so a file with no header still gets the existing "no header line" message. The speed importer gets the same kind of detection, and the header comment should say so. Tests should cover an English file with feet, an Italian file that is unchanged, and a file containing both header prefixes, which must import as Italian.